The interest charges window reaches everything it needs for posting through one catch-all posting-model header. That header drags in far more than this window uses, which slows builds and hides real dependencies. Each file should include only the headers it actually uses.

Right now this file includes "transactions/posting/posting_model.h" and gets its posting pieces indirectly through it: the dictionary, the posting runner, the transaction codes, document deletion and the posting texts. That single aggregate header is being retired across the transaction windows and procedures, so every one of its users has to name what it really depends on. For this window I'm replacing it with direct includes of data/dictionary.h, data/posting_runner.h and data/transaction_codes.h, plus transactions/posting/document_delete.h and posting_texts.h. I'm not keeping the umbrella and trimming it instead, because the aim is to make dependencies visible per file.

The risk is a symbol this file used that came in transitively through posting_model.h and is now missing. The compiler will catch that, so a full build is the check. Behaviour should not change, and the existing interest tests should still pass with only their own includes changed.